Editing a long text in the attached text view is sluggish. Every keystroke, caret move, selection change and spelling pass repaints the whole item, and each paint fills the background and draws every paragraph, even those far from the edit. Asking the model for the used rectangle while a view is attached also lays the whole text out again from scratch. Typing and moving the caret should repaint only what changed on screen, and the rendered result must stay exactly as it is now. This matters because in long documents these full repaints make typing visibly lag.

Right now nearly every path in TextEditingItem ends in a bare update(). storageEdited drops m_layout and calls it, and so do setSelection and checkSpelling (including the early return when spell checking is off or the paragraph is empty), replaceRange, and setBackgroundColor even when the colour has not changed. paint ignores the style option, and paintContent hands drawTextLayout the whole boundingRect. drawTextLayout then fills the full target and TextLayout::draw walks every paragraph, so a one-character edit costs a full redraw.

The hard part is edits. Once storageEdited resets the layout, the new geometry is unknown until the next layout() call, and several edits can arrive before then. Laying out eagerly on each edit would add the cost I want to remove, and diffing two whole layouts is no cheaper. My plan is to record, in the old layout, where the edit's paragraph sat: its location, top and bottom. I invalidate that old band right away. When layout() rebuilds, I compare the paragraph's new bottom with the recorded one. If they match, only that paragraph's band needs painting. Otherwise everything from the recorded top down has moved, and I repaint it. I keep the record in a mutable optional, because layout() is const and is where the comparison happens.

Several cases force the "repaint from here down" value, which I mark with a negative bottom. These are: an edit whose new text contains a paragraph break; a range that reaches outside its paragraph; a second edit while a layout exists; and an edit with no layout and nothing pending. A second edit made before any relayout keeps the narrow band only when no break lies between the two locations. I scan the text to check this, clamping to its size. Otherwise the record falls back to repainting everything. Glyphs can overhang their lines, so I pad the bands by a couple of pixels. In TextLayout::draw the per-paragraph culling widens each paragraph's box sideways by a very large margin and by 4 vertically, so alignment and overhang are never clipped.

Selection and spelling are simpler. For a selection change I unite the old and new caret rects with the old and new selection rects, shift them by the inset and pad them. With no layout I fall back to a full update, because the next paint lays out again anyway. checkSpelling invalidates only the checked paragraph's rect and skips the update when it changes nothing. replaceRange's own update() is probably redundant, since storageEdited should fire during endEditing, but I need to confirm the storage really notifies there. setBackgroundColor returns early when the colour is unchanged.

Narrow updates only pay off if painting honours them. So I set ItemUsesExtendedStyleOption to get a meaningful exposedRect and pass it through paintContent, which keeps a default argument for other callers, into drawTextLayout. That function clips the fill to the exposed area and hands TextLayout::draw a clip in the painter's coordinates, divided by the scale. TextLayout needs paragraphRect and paragraphRange. Separately, layoutManagerUsedRectForWidth should ask the attached view through a new usedRectForWidth, which sets the item's width and reuses its layout, and it keeps the 1.1 height factor for that case.

Tests should check that typing inside a paragraph whose height does not change invalidates only that band. Inserting a break or wrapping onto a new line should invalidate from the paragraph down. Caret moves should touch only the old and new positions. A paint limited to an exposed rect should produce the same pixels there as a full paint. The used rect with a view attached should match what the model computed before.